The struct that describes what a command accepts is named `CommandSpec`. It holds only syntax: the usage text, the options that take values, the required options, and the bounds on positional arguments. Rename it so the name says what it holds, and so readers do not confuse it with other meanings of "spec".

`CommandSpec` carries the usage string, the `values` and `required` option spans, and `min_positional`/`max_positional`. `ParseCommand` uses all of them the same way: it passes `values` and `usage` to `ParseCommandLine`, prints `usage` to `out` for --help with status 0, and otherwise checks the positional count against both bounds and checks that every required option has a value. If anything is missing it writes `usage` to `err`, and status stays 2. All of this is the command's syntax, so I rename the struct to `CommandSyntax`. The parameter becomes `syntax`, and its uses in the header and in the definition change to match.

This is a pure rename. The parsing logic, the bounds checks and the status values stay exactly as they are. A type alias for the old name could ease the move, but I would rather not keep two names for one concept. Every command that builds one of these structs probably needs its declaration updated too, which I still have to search for. No new test is needed. The existing tests for --help, the positional bounds and the required options should still pass once the project compiles.